The C++ sources follow no single layout. Braces sit on the same line as class and function heads, one-line ifs and loops share a line, and long declarations wrap at a narrow width. Bring everything to one consistent style so reviews stop snagging on whitespace.

The review repository header, like the flashcard and word repository headers and several service sources, puts opening braces on the same line as `class ReviewRepository` and the nested `SetCounts` struct. It writes the constructor's initializer list and empty body on one line, and it wraps `save` after `setId` even though the whole signature fits at a wider column limit. In the .cpp files, single-statement `if` and `for` bodies sit on the same line as their condition, and `template <class ...>` carries a space. The other files use the same pattern, so this is a project-wide formatting choice, not a local slip.

I will apply one formatter configuration across the tree rather than hand-edit single files, so every file ends up the same. That configuration puts braces for classes, structs and functions on their own line, moves the constructor initializer onto its own line, widens the column limit, and breaks short if and loop bodies onto their own line. Nothing semantic may move. Declarations, member order and comments stay as they are. The check is that the build still compiles cleanly, the existing tests pass unchanged, and a rerun of the formatter leaves the tree untouched.